When the wall tip sits above the top of the last soil layer, the earth pressure profile count can come out negative, and the written profile is not reliable. The profile file should still stop at the wall tip, with a count that matches the lines written.

In writePressureProfile, `counted` is a double. It is checked only against kMaxProfilePoints from above, so a negative value gets through. It is then converted with static_cast<int> before std::max clamps it to at least 1. If the wall tip lies above the top of the last layer, the count can go negative. Converting a negative double that is out of int range is undefined, so the clamp after the cast does not protect anything. I compare `counted` against 1.0 while it is still a double and cast only when it is at least 1. The result still feeds `needed` together with `lastAbove`, which is unchanged.

A NaN count would not reach the cast, because `!(counted <= kMaxProfilePoints)` is true for NaN and stops the block first. Whether that can happen probably needs a look where `counted` is computed. The test uses a wall with its tip at 60 and layers starting at 100 and 300. It should pin a reported count of 61, exactly 61 lines in the file, and a last depth of 60.